The viewer sources and their test helpers follow no single layout. Some lines wrap at a narrow width, access specifiers sit flush left, short functions are spread over several lines, and some switch cases put the label and the statement on one line. Running the project's formatter therefore reformats files nobody meant to touch, and review diffs fill up with whitespace noise. I want every file to match one agreed style with a wider line limit, so that running the formatter changes nothing. No behaviour, declaration or test expectation may change.

This header declares the typed-canvas test helpers: `VoxelCode`, the `CodeMapper` colour mapper that counts its calls, `MakeCodedImage`, the `ProbeCanvas` subclass that exposes internals of `pld_ImageBrontelCanvas<int>`, `AxesOf`, and the `TypedCanvasTest` fixture. Its layout follows a narrow column limit. The `MakeCodedImage` parameters wrap onto three lines. The `ProbeCanvas` constructor and its base initializer are broken up. `ViewBuffer` has a three-line body, and `ShowsVoxels` has its parameters spread out. The `public:` and `protected:` labels sit at column zero. The matching source files wrap their signatures and loops the same way and keep each switch case on one line, so the whole tree drifts from what the formatter would produce.

The cause is the style, not the logic. The target style probably allows about 120 columns, indents access modifiers by one space, allows short functions and single-statement loop bodies on one line, and puts case labels on their own lines. I will apply that style by running the formatter over the affected files, not by hand-editing single lines. Hand edits would leave other spots inconsistent, and the aim is that running the formatter again changes nothing. I will not change names, the default `t = 0` on `VoxelCode`, `cornerCut = 0`, or any `using` declaration. `ProbeCanvas` must keep forwarding `wxID_ANY`, `wxDefaultPosition` and `wxDefaultSize` to the base constructor, exactly as it does now.

Some spots need a careful look. The nested ternary in `PanToVoxels` that picks `k.x`, `k.y` or `k.z` will be laid out by the formatter in an awkward aligned shape. That is only whitespace, but I will read it to confirm the operator grouping and the division by `pld::Axis(res, a)` still bind the same way. The continuation backslashes in the `PLD_INSTANTIATE_IMAGE_FRAME` macro get realigned to the new width. Every line must still end in a backslash, or the instantiation list would break. In `ComputeAutofocus`, each case must keep its `break` once it is split onto separate lines.

Other files follow the same pass: the frame factory `pld_CreateImage3dFrame`, the `pld_ImageBrontelCanvas` constructor and `TakeGeometryFromImage`, the `TestCanvas` helpers including `kFill` and `TearDown`, and the coded-image helpers. Any remaining sources probably need the same treatment. I should check the whole tree so no file stays out of step.

There is no new behaviour to test. The existing canvas tests are the check: they must build and pass unchanged. That covers the pixel comparisons in `ShowsVoxels`, the pan limits from `MaxPan`, and the `CodeMapper::calls` counts. A second formatter run should leave every file untouched, and that is the property worth enforcing from now on.